Several test suites each carry their own copy of the code that builds an INSERT for a table from its schema description. The copy looks up the table, fills each column from the caller's values, falls back to defaults for the rest ("0" for text, 01/01/2008 for dates, 0 otherwise) and runs the statement. In this file, the `Fila` helper adds key defaults and serial-based key values on top of that copy. The copies can drift apart, so a fix or a new default has to be made in several places. Row insertion for tests should have a single shared implementation, while every helper keeps its current behaviour.

Today `Fila` finds the table with `schema::Find` and throws if the table is missing. It then walks the columns and builds the column list, the `?` markers and the parameters. For each column it picks a value in a fixed order. First comes a case-insensitive match in `valores`. Next comes a match in a fixed key map (tip_doc_d 6, doc_id_d kRuc, periodo "2007", formulario "0941", semana 0, correl). Then, for key columns only, it derives a value from `serie`: text keys get the decimal string cut to its rightmost `c.width` characters when it is longer, and other key types get `serie % 256`. Everything else gets the type default. The sibling helper `InsertaFila` in another test file repeats the same skeleton without the key logic, and that duplication is the problem.

My plan is a shared `testsupport::InsertaFila` in support/Filas.h that owns the table lookup, the SQL building and the type defaults. It takes a per-column callback that receives the column and the value that would be used by default. I prefer this over a helper that only accepts a value map. A map cannot express `Fila`'s rules, which depend on `c.key`, `c.type`, `c.width` and the serial number. With the callback, `Fila` keeps its priority order and returns `porOmision` for non-key columns, so those columns still get the defaults from one place. A case-insensitive lookup, `ValorDado`, replaces the two hand-written loops.

There is one subtle point about matching. The old loop over `valores` kept assigning on every match, so the last case-insensitive match won. `ValorDado` probably returns the first match. That only matters if a caller passes keys that differ only in case, which is unlikely but worth a look. The `clave` map was consulted only when nothing was given, and that precedence stays. The text truncation keeps the exact `>` comparison and the `width > 0` guard.

The other file's `InsertaFila` should just forward to the shared overload that takes a value map, so that overload has to exist as well. Its `SetUp` can move to a shared `AbreInstalacion`. Tests should confirm three things. A row inserted through `Fila` with a given serial has the same key and default values as before, including truncated text keys and `serie % 256` for numeric keys. Values passed explicitly override both `clave` and the defaults. An unknown table still throws.